Several lines in this benchmark program run past the project's column limit: the per-pixel difference array in psnr, the identify call inside runIdentify, and the vipsheader timing printf. The rest of the tree is being brought to one consistent clang-format layout, and this file should match it. Otherwise a formatting check or a later automatic reformat keeps producing noise in unrelated work. Behaviour must not change, only the layout of these statements.

Right now the file holds three over-long statements. In psnr, the d[3] initializer with the red, green and blue differences sits on one line. In main, the runIdentify lambda passes the "-ping", "-format" and "%i\t%w\t%h\n" list to runTool with arguments aligned under the opening parenthesis, and that list alone overflows the width. Finally, the vipsheader printf wraps after qlonglong(files.size()) instead of before it. The cause is just a tighter column limit. The same rewrapping is happening across the project's other sources and tests, including an identical psnr loop elsewhere and the test classes' private slots indentation and include order.

I am letting the formatter's rules decide each break and not hand-picking them, so that rerunning the tool leaves the file untouched. For the d[3] array that means breaking after the green term and aligning blue under the first element. For runTool the formatter breaks right after the opening parenthesis, which puts the identify name, the option list and the file list on indented continuation lines. The printf keeps its format string whole and moves qlonglong(files.size()), t and the ratio to the next line. I am not splitting the format string itself. Splitting it would alter the source text of the message for no gain.

Nothing semantic moves: every expression, string and argument order stays the same. A test here only needs to confirm that the benchmark still builds and that running the formatter in check mode reports no differences for this file.